The document window and the report preview each build their own toolbar and size and centre themselves their own way. Their commands and layout drift apart. The word window's toolbar also has no page navigation and no close button. Save and print don't propose the document's name, and the print job carries the application title instead. Both windows should offer the same toolbar: save, print, page setup, first/previous/next/last page and close. Both should open sized to an A4 page and remember where the user put them. Save and print should propose the document's own name.

Today TWord creates a bare QToolBar with ToolIcon actions and does a hard resize to 789×605, centred on the parent's screen. ReportPreview repeats much of this at 820×640 and wires scroll-bar signals by hand to follow the current page. TWord also exposes printTitle(), built from core::version::applicationTitle, which probably serves as the print job name. I'll move the toolbar into a shared DocumentToolBar, built from a list of button kinds mapped to object names such as SaveAct and FirstPageAct, and have it follow the PageView. That replaces a per-window copy. Sizing goes to DocumentWindow::place with an A4 width plus the panel margins, frame, PageView::kGap gaps and the scroll-bar extent, so the page fits the width. A stored placement restored on show wins over this.

Naming goes through DocumentFiles. The print dialog gets proposeFile with the printer's docName, and the header comment states that the dpsName is also the print job's name. printTitle can then go, and its callers still need a look. ReportPreview gains a documentName parameter that falls back to the report title. Tests should check that the five new actions exist by object name and trigger page moves and close, and that the print dialog proposes the dpsName.